Opening a document is slow on large files: every page's orientation is read up front, and the page-picture checker parses the whole file structure at open time. Both should do that work only when a page actually needs it, so big documents open quickly.

Right now OpenedDocument::Open asks ReadPageTurns for a std::vector<int> that holds the file's turn for every page. Producing it calls create_page once per page, so the cost grows with the page count before anything is shown. Turn and ExtraTurn only ever need the value for the index they are asked about. PagePictures likewise runs processFile in its constructor. I want the poppler document kept open and each page's quarter-turn worked out on first request, then cached. A small class that holds the document and a signed char per page, with -1 meaning not yet read, fits better than keeping the raw document and a vector side by side in OpenedDocument. That makes m_fileTurn a std::optional of that type, and this header has to include its declaration.

Open still fails with Damaged when the file cannot be loaded or stays locked, so that error is not delayed. A later per-page failure falls back to 0. An out-of-range index also returns 0 instead of indexing past the end. For PagePictures I open the file handle at construction, so the file being read later is still the one that was opened. The destructor closes the handle if it was never handed on. Tests should check that turns still come out as 90, 180 and 270 for landscape, upside-down and seascape pages, that ExtraTurn is unchanged, and that a locked file still raises Damaged at open.